The "pause_mp3" link command currently decides between pause and resume by checking which of the player's pause and play buttons is visible. If those buttons are missing or out of sync, a link does nothing or does the wrong thing. The link should toggle playback exactly as the player's own pause/resume control does, and with no media loaded it should still do nothing and open no file dialog.

Today RunMediaCommand handles "pause_mp3" by first checking that m_movie_player exists and has a FileName of at least two characters. It then calls m_sp_pauseClick if m_sp_pause is present and not hidden, or m_sp_playClick if m_sp_play is present and not hidden. That makes the link depend on the visibility of two QToolButtons rather than on the player's actual state. The menu already has a resume/play toggle handler, m_mi_resume_playClick, that does the same job. Calling that keeps the link and the menu consistent, and I no longer need the button checks or the QToolButton include in this file.

I keep the FileName guard so that a link with no media loaded still does nothing. I should confirm that m_mi_resume_playClick does not itself open a file dialog when something is loaded. A test should check that the link pauses while playing, resumes while paused, and is a no-op with an empty file name.